After mixing a batch, nothing visible in the stash window shows that it was recorded, and undoing it is confirmed only against internal storage. Users need the batches list in the window to show a newly mixed batch and to drop it again after undo.

Today the test for "Mix it" checks the store directly. After an undo it asserts that stash().store().batches() is empty. It never looks at what the window presents. The batches model reached through stash().window().batches() is probably either not populated when a batch is recorded, or not refreshed when undoLastBatch removes one. I want the window's model to follow the store. That means it gets filled when the batches view is shown, and it updates on both record and undo, so the test can check the user-facing row count rather than storage.

I would rather have the model react to store changes than have it rebuild only when the view is first shown. A rebuild on show alone would leave a visible list stale after undo. In the test, I call stash().showBatches() after mixing and expect exactly 1 row. After the Yes answer to the undo prompt, I expect 0 rows. The stock checks for the lemon and the base stay as they are, confirming the amounts are given back. The window and model code still need a look to wire up the showBatches entry point and the refresh.